On high-density screens (two device pixels per logical pixel, for example) the print preview page looks blurred, small text especially. The page is drawn at logical size and then enlarged to fit the screen. The preview should be drawn at the screen's own device pixels, so that it stays sharp, and each image pixel should land on exactly one screen pixel.

Today PageView::toImage creates an RGB32 image of exactly size_ and paints the page into it. The preview widget caches that image and draws it rect-for-rect. On a screen with a device pixel ratio above 1, Qt scales that logical-size image up, and that is the source of the blur. I will keep toImage() as a one-argument-free form that forwards to a new toImage(qreal devicePixelRatio). That form allocates size_ scaled by the ratio and sets the image's devicePixelRatio, so the QPainter maps logical page coordinates onto the larger buffer without any other change to the painting code. A zero or negative ratio falls back to 1.0. The empty or sizeless early return stays as it is.

The widget has to request the image at its own devicePixelRatioF(). It must throw away a cached image whose ratio no longer matches, for instance after the widget moves to another screen. It must also map the dirty rect into device pixels for the source rect. The brush now carries a bitmap field, so the rectangle helper's brush initializer gets an empty QImage as well. A test should run with QT_SCALE_FACTOR=2. It should check that the rendered image is twice the view's size, has a ratio of 2, equals toImage(2.0), and that grabbing the widget gives the same image pixel for pixel.